In the touch interface, the remotes screen has no way to reach skins, the skin gallery, or any of the help pages. The widget interface offers all of these. Today, when a model asks the navigator for the skins list, the gallery, help, a bundled page, About, the newsletter or a news item, the touch screens have nothing to show. Touch users should be able to open, choose and delete skins, browse the gallery, and read help and news the same way desktop users can.

TouchRemotes is the Navigator for the touch screens. It raises pageWanted with names such as "playlist", "browser" and the advanced-control pictures, and QML pushes the matching page. It owns TouchSettings and TouchAdvanced as child view models exposed as CONSTANT properties. It does not override the skins and help calls on Navigator, so those requests have no touch page behind them.

I follow the existing pattern and add two more children. TouchSkins takes defaults and alerts and is exposed as "skins". TouchHelp takes the same two and is exposed as "help". showSkins and showSkinGallery only emit "skins" and "skinGallery". The help family (showHelp, showBundledPage, showAbout, showNewsletter, showNewsItem) first tells TouchHelp what to load, then emits a single "web" page, so QML needs only one viewer. openSkinGallery is invokable so the skins screen's bar can reach the gallery. The pageWanted comment should say the page now goes over whatever is on top, not just over the remote screen.

The widget screens keep logic that touch also needs, so I move it out rather than copy it. Skin removal moves into SkinListModel::remove, which refuses row 0 and out-of-range rows. It falls back to row 0 if the removed skin is the chosen one, and it reports success by reloading from disk. SkinsViewController then calls it. Gallery address and typed-address completion move to SkinGalleryAddress, and SkinsWebViewController delegates to it.

Tests should pin down three things. Each navigator call emits the right page name. The help calls load the right content into TouchHelp before "web" is emitted. remove keeps the row when deletion fails, and it resets the choice when the chosen skin is removed.